The main window class carries every widget pointer and both file dialog states as loose public members, side by side with its own run state and handlers. The tests reach straight into these, so any reorganisation of the window breaks them everywhere. The set of history combo boxes is also spelled out by hand in more than one place. I want the window's controls and dialog states grouped into one place apart from its behaviour, the box list kept in one spot, and the tests to keep checking exactly the same behaviour through that grouping.

Today `TZUDIzazu` owns widgets such as `LevelBoxes`, `pageCB`, `refCB`, `inEdit`, `outEdit`, `Button1`, `Button2`, the menu actions `Begin1`, `Exit1`, `LJO1`, `SPM1`, `UHR1`, `About1`, `Using1`, plus the `OpenDialog1` and `SaveDialog1` states, all as direct members. Handlers like `SpeedButton1Click`, `File1Click` and `UpdateBeginButton` use them by bare name, and the test suite writes `f.window->refCB`, `f.window->Button2` and so on throughout.

The problem is mixing. The controls are construction output, while flags like `FRunning` and `FLeftJustOnly` are the window's state. With no boundary, it is hard to see what belongs to the form and what belongs to the logic. `BoxOf` walks `LevelBoxes` and then a hand-written list of `pageCB`, `refCB`, `inEdit`, `outEdit`, and the drag-forwarding set-up in `FormCreate` probably works out a similar list on its own. Adding a box means finding every such list.

I'll move the widgets and the two dialog states into one struct held by the window as `ui`. That struct can answer for its own box set through one accessor that copies the level boxes and then adds the page, reference, input and output boxes in a fixed order. `BoxOf` and `ForwardFileDragsOverBoxes` then take that one list. I prefer this to adding getters on the window for each control. That would make the public surface bigger, not clearer, and would still leave the box list repeated. Inside the window, every bare reference becomes `ui.`-qualified. That is mechanical but touches construction, handlers and the menu code alike. While I'm in `FormCreate`, I'll give the open dialog's filter index a named constant in place of the literal 1.

For the tests, I'll give the window fixture an accessor that returns the window's UI group. Each test then writes `f.ui().X` where it wrote `f.window->X`. Calls to behaviour stay on the window: `SpeedButton1Click`, `SpeedButton3Click`, `File1Click`, `Button1Click`, `LeftJustOnly`, `UseHR`, `ShowProgMeter`, `ViewerPath`, and the `QTest::keyClick` calls that target `f.window.get()`. That split is the point: tests see which things are controls and which are window behaviour. The run-control tests need the same rewrite for `LevelBoxes`, `inEdit`, `pageCB`, `outEdit` and `Button2`, and any other test reaching into the window probably needs a look too.

Some edge cases need care. `SaveDialog1` is a plain value, not a pointer, so the accessor must return a reference. Otherwise `outputDialogSwitchesTheOverwritePromptOff` would set `overwritePrompt` on a copy and stop testing anything. Signals sent straight to menus, like `emit f.ui().File1->aboutToShow()` and `Preferences1`, must still reach the connected handlers, so the connections have to be made against the pointers now stored in `ui`. The box accessor's order matters only for lookups, but it must cover all eleven boxes, or `BoxOf` will quietly miss one and focus-exit history stops working for it.

The tests should pin down that nothing in behaviour moved. Begin is enabled only with distinct, non-empty input and output paths and a pattern. Leaving a box adds its text to history. Bracket filtering still applies to the level, input and output boxes but not to the page and reference patterns. The file menu mirrors the buttons, the preference checks reflect the switches, Alt-key focus works, and settings round-trip. Every existing assertion stays the same; only the path to the controls changes.